Text recognition finds nothing in some ordinary pictures that plainly hold one line of text, such as a photo of a printed note or a screenshot of a chat bubble. Faint print on tinted, unevenly lit background seems to be treated as background, and the user gets empty text even though the words are easy to read. Such pictures should give the line back, with cancellation and error reporting working as they do now, and the behaviour should be covered by a test built from a realistic photo-like image.

Today TesseractRecognizer::text calls Recognize once under the default automatic page layout. It walks the result iterator at text-line level, trims each line, skips empty ones and joins the rest with single line feeds. A failed Recognize gives the error "Tesseract couldn't read this picture.", and a stop request gives a cancelled result. When the layout analysis decides that a lone grey line on a gradient is only shading, it finds no text regions and the result is an empty string. That is not a failure, just silence, and it is the case I need to handle.

The simplest fix that keeps clean pages unchanged is a second pass used only when the first pass succeeds but reads nothing. In that pass I switch the API to PSM_SINGLE_BLOCK, which skips the region finding that loses the line, recognise again, and then set PSM_AUTO back so the pooled API goes back to its default mode before I return it. I could run single-block mode every time, but that would hurt multi-column pages, where the automatic layout is right. Image preprocessing such as thresholding or contrast stretching is also possible, but it is harder to tune and would change results for pictures that work today.

Running recognition twice calls for a small helper that does one Recognize and collects the joined lines. It returns std::optional<std::string>: nullopt when recognition fails, and an empty string when it succeeds but finds nothing. That difference decides whether to retry, because only the empty case should try again, while a failure should still give the error. If the iterator is null, the helper returns an empty string, as the current loop effectively does. I skip the retry when a stop has been requested, so a cancelled job doesn't run a second full recognition. After the passes I hand the API back once, then check cancellation, then check for failure, then build the result. This also removes the giveBack calls that are now scattered across the early returns.

Edge cases to keep in mind. A cancellation that arrives during the second pass has to be reported as cancelled, not as text, so the stop check comes after both passes. A picture with truly no text runs two empty passes and still gives no text, which the existing no-text test should confirm. I also need to check that nothing else depends on the page mode staying at its previous value between calls.

For the test I build a photo-like image in the test file. It has one line of grey text on a diagonal tan gradient, turned by 2.5 degrees over a darker background, softened by shrinking to two thirds and scaling back up, and given seeded per-pixel noise so every run gets the same image. The test checks that both "Coffee tomorrow at 10" and "Gloucester Road" appear in the output, and prints the text on failure. I use substring matches rather than exact equality because OCR of noisy pictures can vary in punctuation.